On high-DPI monitors the toolbar stays at its design size while the rest of the window is now scaled. The buttons keep their fixed pixel width and height, separators keep their fixed pixel gap, and the image list is not fitted to the bar's DPI. The bar looks cramped and out of step with the scaled form. It also does not adjust when the window moves to a monitor with a different DPI. The toolbar should treat its sizes as design units and should follow the DPI it is placed at, as other controls now do.

Today the toolbar passes `design.buttonWidth` and `design.buttonHeight` straight to TB_SETBUTTONSIZE, and `AddSeparator` puts its raw width into `iBitmap`. `SetImages` takes a const image list. It sends the list handle, sets the bitmap size from the list's width and height, and then sets the button size again. The toolbar never remembers which list it got, so a later DPI change has nothing to refresh. The window layer now records a DPI per window, and it gives `Scale()` and a `DpiChanged` hook. The form creates itself first and then scales its own bounds. The list box already rescales its item height in `DpiChanged`. The toolbar is one of the controls that has not yet been moved over to this.

My plan is to run every design-unit size through `Scale()`: the button size in the constructor, the separator width, and the button size set after images. `SetImages` has to keep the pointer and tell the list the bar's `Dpi()`, so the parameter can no longer be const. The header comment should say the images are shown at the bar's DPI. I am putting the bitmap size and button size into one `SetSizes` helper, so that `SetImages` and `DpiChanged` cannot drift apart. On a DPI change I update the list's DPI and then hand the list to the bar again with TB_SETIMAGELIST. I expect the bar picks up the new image dimensions only when it is given the list again. After that I call `SetSizes`, and I call `FitToButtons` if `autoSize` is set. I still need to check that the image list's `SetDpi` really changes what `Width()` and `Height()` return, and that callers with const lists still compile.

Edge cases: calling `SetImages(nullptr)` must clear `images_` so that `DpiChanged` skips the list. Separators that already exist keep their old scaled width, and I need to look at whether that matters. A test should create a bar under a parent with a given DPI. It should check that the button size is the scaled design size, then change the DPI and check that both the button size and the bitmap size follow.